The helpers that the profile editing loops share sit in an anonymous namespace inside one source file. These are the "stopped by the user" message, reading the first letter of the keyword just typed, reading a picked entity with its type, points and profile data, and computing the station of a plan point on the alignment. Because of that, no other source file can use them. More profile commands and their loops are being split out, and they need the same readers. They should reuse the one set of helpers rather than copy them, so that all loops behave the same way.

Today this file's anonymous namespace holds the kArretUtilisateur message text and initialeMotCle, which returns the first character of acedGetInput in upper case, or '\0' when the input fails. It also holds the entiteMarquee struct and lireEntite, which asks acdbEntGetX for the entity's xdata under kApplicationProfil and then fills in the type from group 0, debut from group 10, fin from group 11 and the marque through lireMarqueProfil. Last comes distanceDuPoint, which projects a plan point onto the alignment and turns the foot into a station with calculerPk. These have internal linkage, so another translation unit that needs them would end up with its own copy, and the copies could drift apart.

I'm moving them into a small shared unit, entiteMarquee.h and its .cpp, and the header gets included here. I'm not turning them into members of profilTravail or axeEnPlan, because they are free readers of the drawing and the keyword input and they don't depend on profile state. The message becomes a constexpr in the header rather than a const char* const in an anonymous namespace, so each including file gets the same text with no ODR trouble. The bodies stay exactly as they are. That keeps the edge cases the same: lue stays false when building the application list fails, lue is true but the fields stay empty when the entity has no data, and distanceDuPoint returns false when the point has no foot on the alignment. I keep nomGroupe and effacer local, since only this file uses them.

This file still calls the moved functions, so they now have to resolve through the header, and the new .cpp needs adding to the build. I should probably check that nothing else defines the same names in an anonymous namespace, which would make calls ambiguous. A test should confirm that lireEntite on a line with ZUREREV4 data returns the right type, start and end points and marque. It should also check that initialeMotCle upper-cases a lowercase keyword.